The image-generation sources are not formatted the way the project's formatting style expects. Several loops put their body on the same line as the `for`, one small member function is written on a single line, and a few wrapped calls and initializer lists are not aligned consistently. The code should match the configured formatter's output so that running the formatter or a formatting check produces no differences. Behaviour must not change.

In this file, rotated180 and paste each have a nested loop whose inner `for` carries its setPixel call on the same line. The TileNoise constructor fills values_ with a single-line range-for, and Rng::uniform is a one-line function body. All of these are probably what the formatter rewrites: loop bodies go on their own indented line, and the function body expands to a normal block. In the related drawing code, the emptyStock setPixel call wraps its qRgb argument differently, and the patterns initializer in makeBacks is off by one column. I am only re-laying out whitespace and line breaks. I am not adding braces or restructuring anything, so the output should match what the formatter produces with its current settings rather than a hand-picked style.

Nothing semantic moves. The same pixels are written in the same order, Rng::uniform still scales next() >> 11 by 1/2^53, and the constructor still draws the symmetric values before shiftX_ and shiftY_, so seeded noise stays identical. No unit test applies. What needs pinning down is that a formatting check passes over these sources with no changes, and that existing image or rendering tests, if any, still give byte-identical output. Other sources probably need the same formatting pass, and that still needs a look.